Loading a large app catalog is slower than it should be. Each app's appcast, website, icon and screenshot links are turned into full URL objects while the catalog is parsed, and with thousands of entries that costs more than reading everything else. The links should still be checked at load time, but parsing them should wait until they are actually used.

Right now appFromJSON fills CatalogApp through the JSONFieldReader url and urlList methods. Both run parseURL on every link and keep the resulting QUrl, so each app builds several QUrl objects up front, including its screenshots. Most of them are probably never used in a given session, and that construction is the main cost of reading a catalog. I plan to keep the text as written in QString fields, plus a QStringList for screenshots, and have the reader only check it with isURL so that bad input still fails the record. Accessors such as appcastURL(), iconURL() and screenshotURLs() then build a QUrl in StrictMode when one is asked for. One alternative is a lazily cached QUrl inside the struct, but that adds mutable state to a plain aggregate, which doesn't seem worth it.

A missing key has to keep producing an empty QUrl, and a non-string element in a list has to fail the whole list. Everything that reads these fields needs updating to call the accessors: the list model, the app view model, ImageLoader's prefetch and the tests. The parse test should check that appcastURL() and screenshotURLs() return the same URLs as before. It should also confirm that invalid addresses are still rejected.